When the window asks for a symbol that the shipped symbol set doesn't have, the icon simply comes out blank and nothing says why. A missing or misspelled symbol name goes unnoticed until someone spots an empty space in the UI. Unknown names should still draw as a blank image of the requested size, but the log should also report them, once per name so repeated painting doesn't flood it. The symbol test should prove this. Its list of names the window uses should also include "number", so that symbol is checked as well.

Today `NorvSymbols::pixmap` renders the SVG when the resource exists and otherwise returns a transparent image of the requested size, with no trace. The theme test checks only that blank result: the size is 16×16 and the centre pixel has zero alpha. So the fallback can't be told apart from a deliberate empty icon. I want the fallback branch to emit a `qWarning` reading `Symbol "<name>" is not in the shipped symbol set and is drawn blank`. The blank drawing stays as it is, so nothing visible changes.

Pixmaps are requested on every repaint, so a plain warning on each call would be noise. I'll keep a static set of names already reported and warn only the first time. Empty names are skipped, since an empty name is probably an intentional "no icon" rather than a gap in the set. I'm choosing a log line over an assertion or an error return because callers already rely on getting a usable blank pixmap back, and a crash or a changed signature would be out of proportion for a cosmetic gap.

Deduplication affects the test. If it always asked for "no.such.symbol", a second run in the same process would see no warning and fail, for example with repeated test runs. So the test builds a name unique to each run from a static counter, "no.such.symbol.N". It captures the log with the `test::LogCapture` helper around the `pixmap` call and expects a `QtWarningMsg` in the "default" category with the exact text. I still need to check that the helper's `contains` takes the type, category and message in that form. A plain `qWarning` with no category should land in "default". The existing `has` check for the bare "no.such.symbol" stays and needs no capture, since `has` never logs.

I'm also adding "number" to the list of symbols the window uses. The test asserts `has` and checks that some ink is drawn for every name, so a missing "number" resource would fail there instead of only showing up as a new warning. The test name gains "AndLogged" to match what it now pins down. The drawn set is covered by the ink checks, the unknown-name case keeps its size and transparency checks, and the one-time warning has its exact message.